Base64 is implemented twice. The crypto helpers carry a standard encoder and a strict decoder. The web encoding helpers carry a second standard encoder plus a URL-safe one. The two encoders differ in small ways, for example in how they handle empty input, and a fix to one will not reach the other. I want a single base64 implementation in the common code that both the crypto and the web sides use.

Behaviour must not change. Standard encoding keeps its "=" padding. The URL-safe form keeps "-" and "_" with no trailing "=". Decoding stays strict and still fails with "Invalid base64 text".

The crypto source has its own `base64_encode` built on `EVP_EncodeBlock`, which returns early for empty input. It also has a hand-written `base64_decode` backed by a private `base64_value` lookup. The decoder rejects any length that is not a multiple of four. It accepts "=" only in the third or fourth position of the last group, rejects any data after a "=", and requires the bits that padding leaves over to be zero. Every rejection returns "Invalid base64 text". The web encoding file has another `EVP_EncodeBlock` encoder with no empty-input guard, plus `base64url_encode`, which strips the trailing "=" and maps "+" and "/" to "-" and "_". Nothing ties these copies together.

I will drop all of these copies and have the crypto header include "common/base64.h", which probably already holds the shared versions or will once I add them. I could make the web side call into crypto instead, but that would pull an OpenSSL-flavoured header into plain text encoding. The common layer is the right home for both. I will also remove the base64 sentence from the web header's opening comment, since that header then covers only form encoding.

The risky part is namespaces. The crypto copies lived in `orvane::crypto` and the web copies in `orvane`. Any call written as `crypto::base64_decode` will break unless the shared functions are reachable under that name, so every call site still needs a look. The shared decoder has to keep all the strictness described above and the exact error text, because callers may compare against it.

Tests should cover:
- round-trips at input lengths 0 through 3, including that empty input encodes to an empty string;
- rejection of a bad length, a "=" in the middle, a non-canonical final group such as "QR==", and any character outside the alphabet;
- URL-safe output for bytes that would produce "+" or "/" in standard form.

Alongside this, the UTF-8 check in the config reader is moving to common code, and `read_config_text` is being exposed as a public function. That work is separate but follows the same pattern of consolidating shared helpers.